The CSV files tarnis-run writes are awkward to load into R or pandas. A run's column names contain spaces and symbols, values are rounded unless --digits is given, there is a title line, and lines end in CR LF. Sweep and scan output also omits the parameters that produced it, so a saved file cannot say where it came from. I want a --tidy option for a run, sweep, dynamics, stability and scan. It should write plain column names, exact values, no title and LF line ends, so read.csv and pandas.read_csv load the file unchanged. Sweeps and scans should also record their N(0), K and other settings.

Right now the parser knows one stand-alone flag, --words, through isFlag. Every other option in collect takes a value. Each subcommand lists the options it allows with onlyOptions. When dynamics runs without --words, its allowed list includes --words, which does no harm but means nothing in that branch. Stability allows only its --lag range plus -o, and scan only its ranges, --n0 and --K, plus -o. The stability and scan writers hard-code "\r\n" line ends, and a run rounds its values unless --digits asks for more. Nothing on the command line can ask for the form a data-analysis script wants.

The new option is a flag, not an option with a value. It switches one output form on, the way --words does, so isFlag must accept "--tidy" as well. The parser should record it in a tidy field on CommandLine, the same way it records words. I have to set line.tidy before readParameters runs, because readDynamics needs it to reject --tidy together with --words. If I set it afterwards, that check would always see false. The two flags ask for opposite things, a table and sentences, so they get their own error message instead of the generic unknown-option error. For the same reason --tidy also refuses --digits. The tidy form already writes every value as the shortest text that reads back as the same number, so a digit count would only weaken that promise. I check this where --digits is read, with its own message.

I could add a separate subcommand for each tidy table, or a format option that takes a value. The code points to a flag. It already has the --words pattern, and the tidy output keeps the shape of each existing table. It changes only the names, precision, title and line ends. A flag that every mode accepts keeps the help text short and keeps scripts simple.

For the subcommands, dynamics without --words gets --tidy in its allowed list in place of the redundant --words entry. Stability and scan add --tidy to theirs. I still need to check that a plain run and a sweep accept --tidy through whatever parsing they already use. The writers then need to agree with the parser. In the dynamics output, exactText moves into a shared table-text header, and stability picks its line end from the command line instead of the fixed "\r\n". A tidy dynamics writes its keys as a header, then r,lag,n0,K, with the values as one row under them. Scan gains n0 and K as its last columns, and sweep gains N(0), K, discard and keep, so each file records what produced it. These columns go at the end so scripts that read earlier columns by position keep working.

The help text has to say all of this. The dynamics usage line shows --tidy and --words as alternatives. Stability and scan show [--tidy]. The sweep and scan descriptions list their new trailing columns. A new section names the tidy column sets for a run and a sweep, says which options exclude it, and says that without it lines end in CR LF. I also add an example of a tidy run.

Tests should check several things. Every mode accepts --tidy, and each tidy table has the right header, LF line ends and no title. Python's csv module reads the tables back to the same values. The sweep and scan rows carry their new trailing fields in the default form too. Combining --tidy with --digits, or with dynamics --words, exits with the two new messages.